The tag info window lists every copy of a tag: the local folder copy and the copies in each archive, with the copy in force first. But it gives no way to see how an overridden copy differs from the one in force. When a local edit shadows an archive copy, or one archive overrides another, the user cannot tell what actually changed without leaving the window. Each overridden copy in that list should offer a one-click comparison against the copy in force.

Today Refresh fills chain_ from OverrideChainLines, which gives the effective copy first and then every other instance of the record. The chain section is sized as one text line per copy. Nothing records where each copy lives, so the window has no way to find the copy a row stands for. I'll add a parallel OverrideChainLocations that walks the instances in the same order. It uses Codex::LocationNameOf, which gives "local folder" or the archive's file name, and keeps the two vectors aligned by index.

Each row after the first gets a Button. The button's value is its chain index, passed through clicked_with_value to OnCompare. That avoids one handler per button. The buttons are rebuilt on every Refresh, so old ones are hidden and closed first. I'll skip them when the record has no effective instance or fewer than two copies. Rows with a button need to be as tall as a text-box row. So ChainRowHeight returns LineHeight plus 8 whenever buttons exist, and the height math in Refresh uses it. The buttons' y positions must follow that same layout, starting at the second copy's row.

OnCompare has to reject an index of zero or below, and any index past chain_locations_. It opens the comparison window in editing/CompareWindow.h, which reads raw copies through the new Codex::ReadCopy. Tag-name lookup for that comparison moves out of the CLI into compare/CopyDiff.h as CodexTagNames. Tests should pin that OverrideChainLocations matches the order of OverrideChainLines, that a single-copy tag gets no buttons, and that the window height grows correctly when buttons appear.